Calls to Scan take six positional arguments: walk flag, record, frame limit, series pointer, a cache-bypass boolean and a progress pointer. Calls like Scan(true, r, -1, nullptr, true, nullptr) are hard to read, and the two booleans are easy to swap by mistake. Callers should be able to name only the options they need, with sensible defaults, and have the rest left alone.

Today every Scan call spells out all six arguments, even when most are defaults. Only the record is required. The others are whether to walk frames (nearly always true), the limit (-1 for none), the series (usually nullptr), whether to skip the cache, and a progress sink. A bare true in fifth place says nothing about bypassing the cache, and it sits between the series and progress pointers. I plan to make Scan take the record first, followed by an options struct with designated initializers. Its fields are walk_frames defaulting to true, frame_limit defaulting to -1, series, cache as an enum whose kSkip value replaces the old true, and progress. I prefer this to more overloads or extra default parameters, because overloads still leave the trailing booleans positional. The field order has to match how callers write their initializers: walk_frames, frame_limit, series, cache, progress.

In these tests, every call that used true for the cache flag becomes .cache = CacheLookup::kSkip. The walk_frames = false case in the music CRC test must stay explicit, and the limit in ScanBytes carries over. Every other caller changes in the same way: the list thread, the analyser, the fuzzer, the benchmarks, the wave tests and the wrapper, where Scan(r, {}) means a plain cached walk. The existing tests already pin the behaviour. The cache test shows the default consults the cache and kSkip reads the file, so a mistake in mapping the defaults would show up there.